The vectorised loop in add_moves, which moves float steps into 16-bit values four at a time and counts how many change, is slower than it needs to be. It uses a scalar reduction on every iteration to update the changed count, and it converts each group through a 64-bit integer before narrowing to 16 bits. Both stall or widen work in the hot loop. The loop should run faster and produce exactly the same output values and the same changed count as it does today.

Each four-lane iteration of add_moves computes `held`, a vector of doubles. Each lane is either the clamped value, bounded by `lowest` and `highest`, or, when the magnitude is not finite, the previous value `was`. The loop converts `held` to Bits4 (int64) and then to Shorts4. It then forms `held != was` as a Bits4 mask of -1/0 and adds its negated horizontal sum into a size_t `changed`. That horizontal sum on every iteration is a serial dependency, and the 64-bit conversion is a wider packed conversion than the 16-bit result needs.

For the count, I plan to keep a per-lane Bits4 accumulator, `changed4`, add the comparison mask to it each iteration, and reduce it once after the loop. I negate the sum and cast it to size_t so that the scalar tail loop keeps adding to the same `changed`. For the conversion, I plan to go through a new Ints4 type (int32 × 4). That is exact only if `held` is a whole number within the 16-bit range. The clamp keeps it in range. A `was` lane comes from an existing int16 value. Whether `held` is integral at this point is probably settled by rounding earlier in the loop, which I still need to confirm before relying on it. If `held` could be fractional, int32 and int64 truncation would still agree, but I want that written as a comment.

A test should run add_moves on lengths that are not multiples of four, with steps near the extremes, with NaN and infinite steps, and with lanes that are unchanged. It should check that the output values and the returned count match those of the scalar moved_value path.